The UI code's formatting has drifted from the project's current style. Short switch cases are spread over several lines, and line wrapping uses an older, narrower limit. Reformat consistently across the window and tray sources so diffs stay clean and the code reads uniformly, with no change in behaviour.

In KillTray::HandleCommand, the kEventEditTrayEntry case is an empty case that only breaks. The default case only forwards to Tray::HandleCommand. Both sit on two lines each. The same pattern appears in ListBox, WindowTray, Tray, PopUpMenu, Slider and EditBox. The style now wanted puts short case bodies on the case line and uses a wider column limit. Tray's CaptionHeight and the sort lambda then fit on fewer lines. A few lines, such as the IntRect return and PopUpMenu::DrawItem, wrap differently under the new limit. I am applying the formatter everywhere rather than hand-editing one file, so the whole set stays consistent.

This must be purely whitespace. Collapsing a case onto one line must keep its break. The default that falls off the end of the switch stays without a break, as before. Multi-statement cases like kEventDeleteTrayEntry keep their braces and layout. Slider's anonymous namespace also gains a closing comment. No test should change. An existing build and test run just needs to pass unchanged.